Make `--tau0` for the stats tool accept any ordinary floating-point spelling of a positive number of seconds, including exponent forms such as `2e0`. It must reject the whole argument when anything is wrong: trailing characters such as `0.1s`, a missing value, zero or negative values, and infinity. In each of those cases the tool should print the usual usage error and exit with status 2, so a bad sampling interval cannot slip into the Allan deviation.

Today the `--tau0` branch of RunStatsTool reads the next argument with ParseDecimal and only checks that the argument exists, that the parse succeeded and that the value is above zero. That parser is probably built for the decimal fields in the CSV. As I understand it, it does not take exponent notation, and I still need to confirm whether it tolerates a unit suffix like "0.1s". Either way, a command-line number should follow normal floating-point syntax and be consumed in full. So rather than widening ParseDecimal, which would also change how data rows parse, I'll parse the option with std::from_chars on a string_view of the argument.

The check must cover several cases. An empty or missing argument is rejected. Any error code is rejected, and so is an end pointer that stops short of the text's end, which catches "0.1s". The existing `tau0 > 0.0` check stays and also covers NaN. Since from_chars accepts "inf", I add std::isfinite. from_chars also refuses a leading '+' or whitespace, which is acceptable.

The file probably needs <charconv> and <cmath>, so I'll check its includes. Tests should pin down two things. First, "2e0" runs and reports "tau0 2 s". Second, "0.1s" fails with "--tau0 needs a positive number of seconds" and status 2, next to the existing "-1" case.